Restoring a large state file at startup does more work per session than it needs to. Every client port re-reads the buffer sizes the kernel granted, even though every port asks for the same size and the startup log already reports it. A log line is also built for every saved session, although only the first few are printed. Startup with many sessions should be cheaper while logging the same output.

Right now `Loop::OpenClientPort` calls `SetBuffers(pb, pb)` for each new port. That call tries the force option, falls back to the plain one on EPERM, and returns what the kernel granted. The grant is thrown away here. The probe at start already learned what every port gets, and the start line reports it. So each port should ask the same way that probe found works and skip the readback. I'll give `UdpConn` an `AskBuffers(receive, send, forced)`, with `BufferSizes` gaining a `forced` flag that `SetBuffers` fills in, and pass `port_buffers_.forced` from the loop. `port_buffers_` is probably set by that probe, but I still need to check where it is stored. Sharing the ask table between the two functions keeps their error texts alike.

`Loop::Restore` also formats a "restored" or "not restored" string per session through an out-param `ok`. Yet main only logs the first `kRestoreLinesLogged` of them. I'll have the loop return `Result<void>` with `SessionTable::Restore`'s error, and move the formatting into `Server::Restore`. It takes a line cap and stops building strings once the cap is reached, but it still counts successes. Main then works out the "and N more" line from the saved count minus the lines returned. The test should open a second socket with `AskBuffers` using the first grant's `forced`, then read SO_RCVBUF and SO_SNDBUF and check they match the first grant.